The splash dialog always shows "Versione 0.1" because the number is hardcoded. Once the real release number moves on, the splash will contradict it. It should show the version the application was actually built as, so users and bug reports quote the correct number.

Right now SplashDialog::paintEvent draws the version line by passing a literal "0.1" into the "Versione %1" template. Nothing ties that literal to the project's real version, so every release bump needs a manual edit here, and that edit is easy to forget. The fix is to take the value from the generated murcad_version.h header and use its MURCAD_VERSION macro in place of the literal. I wrap it in QStringLiteral, which only compiles if the macro expands to a plain string literal. I still need to check that the build configures that header before this file compiles.

I keep the layout, colours and rectangle exactly as they are. Only the text source changes. Any other place that shows the version, such as an about box or the application version setting, probably deserves the same treatment and needs a look. A test should confirm that the splash text matches the configured project version, not a fixed string.